The "Library data cleared" message is written from inside the guarded write in clearLibraryData, so it is not tied to the result the caller gets. It should appear only when clearing actually succeeds and the function returns true, and never otherwise.

Today clearLibraryData passes one lambda to written. That lambda takes a ScopedWrite, deletes from each table, commits, and then calls log. The function returns whether written reported Outcome::done. So the message is tied to reaching the line after commit, not to the outcome the caller sees. If written turns an error into another outcome, or runs the body again, the log and the returned bool can probably disagree. The logging also happens while the write is still held, and if log itself throws, written would probably treat the whole clear as a failure even though the data is already gone.

I keep the lambda to the database work only: the write, the deletes and the commit. I store the outcome from written, return false if it is not done, and only then log and return true. The early return for a missing database stays as it is. The removal refactor elsewhere does not affect this function. A test should check two cases. When written does not finish, nothing is logged and the function returns false. When the clear succeeds, the message is logged exactly once and the function returns true.